When a match is refused because one of the player libraries cannot be loaded, or does not export a required function, the error names the absolute path. The user never typed that path. The message should name the library exactly as the user gave it, so it can be recognised in the players dialog or on the command line.

RunMatch makes each of options.LibraryA and options.LibraryB absolute with std::filesystem::absolute and keeps them in `libraries`. It needs those absolute paths to load the libraries and for the std::filesystem::equivalent check. It then passes each absolute path to CanPlay. CanPlay builds its error text from the same `path` it loads, so the user is shown a path they never wrote. I could build the error from a filename only, or strip the current directory back off, but either can mislead when two libraries share a name or a relative path runs through "..". The simplest correct fix is for CanPlay to take a second argument, `shownPath`. It still loads from the absolute path, and both error messages use `shownPath`.

The loop over `libraries` can't carry the matching option string, so I replace it with two explicit calls, A first, chained with ||. This keeps the old order and the early return, so A's error still wins when both libraries are bad. A test should assert that a bad relative name is echoed back unchanged in both the unloadable case and the missing-export case.